When the serial adapter is pulled out, the link calls back into the main window, which writes a "COM is gone" note in status panel 3. We want the link to stay quiet. A vanished device should show only as timed-out queries and growing error counts, with no status-bar message.

Right now CommRequestHangup calls the public OnLineLost callback if one is set. TFormKT580::CreateFindMeter sets that callback to write a "COM%1 is gone…" hint into status panel 3, and StartConnectExecute clears the panel on each connect. This couples the port class to a UI hook only for a hint. The error counters and the statistics already show that the meter went quiet, and the program stays connected either way. I also probably need to check which thread the hangup arrives on before any widget work is done from it. Keeping the callback and just not assigning it would leave dead API, so I am dropping it.

CommRequestHangup becomes an empty override, and its comment says the owner is left with plain timeouts. In the form, I remove the lambda that set the hook and the clear of panel 3 on connect. In adapterUnplugged, the two StatusText(3) checks go. The test should still pin down that errors reach at least three, that the shown statistics follow, that the window stays connected with Disconnect enabled, and that reads resume after reconnecting. I still need to look for any other uses of OnLineLost.